Reading or setting the track or year by name only gives a bare number today. A track total like "3/12" or a full date like "2019-05-17" cannot be read or stored through the wrapper. Callers should be able to read and write these full forms via the "TRACKNUMBER" and "DATE" property names. For MP4, that means the trkn pair.

In the MP4 family the track lives in the trkn item as an integer pair. It is not text, so the generic text path cannot carry "3/12". The base fullText falls back to text() and then to number(). For trkn, that path probably loses the total. So I override fullText here. For a Track field with a trkn item, it reads the pair and renders the number, adding "/total" only when the total is above 0. Every other case defers to TagFamily::fullText, so a date keeps the text path.

For setFullText, a non-Track field goes to setText. For a track, I parse with the shared helpers leadingNumber and trackTotal. I store trkn as a new Item(number, total), which keeps the total as a real pair instead of dropping it into a text atom. Edge cases: "5" gives total 0, and "3/" gives total 0. An absent trkn falls back to the base path. Tests should round-trip "3/12" and "7", and check that a date like "2019-05" goes through setText.